Saving a case file has three problems today. If the name given is a symbolic link, the save puts a plain file in place of the link, and the real file the link pointed to never gets the new content. A save also throws the old content away completely, so one bad save cannot be undone. And if a save is killed partway, its hidden temporary file stays in the directory for good. What is wanted: a save writes through links and leaves them as links. It keeps the file it replaces, one generation, as NAME.BAK next to it. It also clears out our own leftover temporaries once they are clearly stale.

Right now WriteFileSafely takes `name` exactly as given. It creates a hidden file with mkstemp in the parent directory, using the prefix ".halvero-save-". It applies the mode from NewFileMode, writes the bytes, fsyncs, closes, and renames the temporary over `name`. After that it fsyncs the directory. The rename is where links break. rename replaces the directory entry itself, so a link called CASE.ATT becomes a regular file, and whatever it pointed to is left stale. The same steps also mean the previous content is gone the moment the rename succeeds. A temporary is unlinked only on error paths inside the function, so if the process dies, the file stays behind.

For links I resolve the name up front and use the result everywhere after: the directory, the mode and the rename target. I follow the chain with read_symlink, joining relative targets onto the link's own parent directory, and cap it at 40 hops so a loop cannot hang the save. I prefer this to fs::canonical or weakly_canonical for two reasons. A dangling link has to work: the file it names should be created and the link kept, and canonical fails on a missing file. And I only want to follow links, not rewrite the rest of the path. Once the name is resolved, the temporary file lives in the target's directory, so the rename stays within one filesystem.

For the backup, the obvious shortcut is to rename the old file to NAME.BAK and then drop the new one in. That leaves a moment where NAME does not exist at all, which would go against the promise in the header that on failure `name` keeps its former content. So I copy the old file into a fresh temporary and rename that over BackupName, using the same durable steps. That means the mkstemp, fchmod, fill, fsync, close, rename and unlink-on-failure sequence turns into a helper shared by both writes, WriteThroughTemporary, with a callback that fills the file. One is CopyInto, which reads the old file in a loop that retries on EINTR. The other is the existing WriteAll. If the backup fails, the save stops and the main file is untouched. The backup runs only when the target is a regular file, so a first save makes no .BAK. BackupName uses replace_extension(".BAK"), so NAME.ATT becomes NAME.BAK. It is only one generation: each save overwrites the previous .BAK.

For stale temporaries, I scan the target directory before writing. I remove only regular, non-link files whose names begin with our prefix and whose last write is more than a minute old. A save that is running right now finishes far faster than that, so a fresh temporary from another save in progress is left alone. Every filesystem call in the scan takes an error_code, so a directory I cannot read never blocks a save.

Other work needs to happen alongside this. The header comment for WriteFileSafely has to describe the backup, the link behaviour and the cleanup. BackupName, MakePrivateDirectories (which creates missing parents with mode 0700) and AbsolutePath get declared there because other code probably wants them. This file also needs <chrono> for the age limit.

The tests need to cover a few things. After a replace, CASE.BAK holds the earlier content, and a third save moves the backup forward by exactly one generation. The directory should contain only CASE.ATT and CASE.BAK, with no temporary left. Writing through a chain of two links has to keep both links, update the real file and put the .BAK beside the real file. A dangling link has to create the file it names. An old ".halvero-save-" file has to be removed, while a fresh one and an old file without our prefix stay.